Opening a track file named on the command line and opening one dropped on the window should behave the same way, as Open followed by Render. Each step should report its own error, and the drawing should still run after a failed load. Today the two paths each do this with their own copy of the sequence, and they can drift apart.

Today the drop handler in TForm1 wraps OpenTrackFile and drawTrack in two separate RunGuarded calls. The startup code does its own version of this inside a QTimer::singleShot. It calls the public OpenTrackFile and then ButtonRenderClick, passing window.ButtonRender, under two separate RunGuarded calls. The behaviour is the same twice over, and it is reached by different routes: one goes through the button handler and the other calls drawTrack directly. OpenTrackFile is public only so that the command line can reach it.

I'll add a single public noexcept OpenAndDraw(path) that runs the two guarded steps, with the header comment stating the contract. The loader becomes a private openTrackFile. The drop handler and the startup timer both call OpenAndDraw, so main no longer needs QPushButton. The Open button still loads only, through openTrackFile. The noexcept is fine as long as RunGuarded swallows whatever the loader and the drawing throw; that still needs a check. A test should drop or pass a broken file and confirm that an error is reported and drawTrack still runs.